The command-line front end writes to standard output and standard error through free functions that reach shared process-wide state. These cover printing lines, drawing and clearing the one-line progress bar, and deciding whether a bar is wanted at all. Because of this, the progress window, the job owner, the interrupt checks and the row and summary printers cannot be pointed at anything but the real terminal, so their output cannot be captured or checked in tests. I want every piece of CLI output to go through a console object that the caller supplies. What users see on the terminal must stay the same.

Today CliProgress decides in its constructor whether to start the bar timer by calling the free ProgressBarWanted(). drawBar calls statusLine(), and both the destructor and the end-state branch of event call clearStatusLine(). CliOwner::continueAfterTransportFailures calls err directly. InterruptedBeforeStart and stoppedOrRefused write their "stopped, not started" line through err. printRows and printSummary write through out. None of these take a parameter saying where output goes, so the destination is fixed. The real cause is that terminal output is ambient state rather than a dependency.

My plan is to use the Console type from cli/CliOutput.h and pass a Console& through each of these entry points. CliProgress and CliOwner will hold it as a reference member. For CliProgress, m_console has to sit after m_activity in the declaration order, so that the initializer list matches the order in which members are actually initialized. CliOwner gets an explicit constructor taking the console. The free helpers get an extra Console& parameter. For printRows and printSummary it goes last. finishRowJob places it before the defaulted withRows, so the default still works. I prefer an explicit reference over a settable global sink. A global would keep the hidden coupling, and a test could leak its redirect into the next test. With a reference, the compiler points out every call site I miss.

Holding a reference has lifetime consequences. The CliProgress destructor clears the status line through m_console, so the console must outlive the progress object. The caller should probably construct it first, in the command's top-level scope. The rest of the wiring has to change as well: the row-log loader, the send command's recipient collection, the append check, logArgument, toBig5Argument, readEveryRecord and NoteUnfinishedLogs all need to take the console and forward it. Every place that constructs CliProgress or CliOwner needs a look too. Interrupted and PassInterruptToWorker print nothing, so they can stay as they are.

A test should build a Console backed by buffers, with progressBarWanted on or off as needed. With the bar off, it should confirm that no status line is drawn. With it on, it should confirm that the line is cleared when the end state arrives and again on destruction. It should also check that the gave-up line from continueAfterTransportFailures, the "作業已中斷，沒有開始。" line from both InterruptedBeforeStart and stoppedOrRefused, and the rows and summary from printRows and printSummary all land on the supplied console's error or output stream. Finally, printSummary should print nothing before the progress has ended.